The GUI test script's slider steps can pass without anything having happened. When the script clicks a slider and presses Home or End, it never checks that the slider reached that end, and the "a slider moved" stop step does not check that the slider moved at all. The sequence window also opens wherever it lands, possibly over the main window's sliders. And when no "T" follows an input, the report prints a meaningless negative delay. I want each slider step to fail clearly, showing the value actually reached, and the report to read correctly.

Right now `Deslizador` clicks the middle of the slider, waits 150 ms, sends the key through xdotool, waits again, and assumes it worked. If the click lands elsewhere, for example on the sequence window when it sits on top of the main window, or if the key is lost, the script goes on and only trips later, or not at all. I make the helper take a std::string, compute the expected end (1 for Home, 255 otherwise), and poll `Valor(indice)` with `Esperar` until it gets there. If it never does, it fails with the slider number, the key and the value the slider actually stands at. That turns a silent miss into a clear cause. I lengthen the pause before the key a little, and a short pause after the value settles is still useful. Separately, the main form should place the sequence window beside itself, so clicks on the main window's sliders are not taken by it.

The "a slider moved" stop step uses `Deslizador(9, "Home")` today. That drives slider 10 all the way to an end, which is more than the step needs and depends on keyboard focus. Slider 10 stays still during the motion with its thumb halfway, so a single click in the groove above the thumb is enough to move it one step, and it needs no key. I click at the horizontal centre, 24 pixels from the top, probably just past the arrow button. Then I require a value of 127 right after stopping, so the step proves the slider really moved up.

In the timing report, `ultimo` is negative when no "T" arrived after the input. The fail check for late ones only looks above the limit, so it leaves that case alone. But the report line then shows a negative delay. I write "no "T" after the input" for that case and keep the millisecond text otherwise. To test this, the script run should still pass, and a slider that does not move should make it fail with the stated value.